A printed booklet doesn't show how current its information is. A reader can't tell whether a page's entries, or the booklet as a whole, are up to date. Each page footer should give the date of the newest change among the records on that page, and the cover should give the newest date overall.

In PrintAuto the loop walks records from the query q. For each record it runs p.pageCheck and then prints the pairLine rows for NAME, PHONE, MEMBERSHIPNUM and so on. PageFooter closes the section. Nothing keeps track of which records end up on which page, so the footer has no date to print. I want to note each record at the point where it is actually placed: after pageCheck, so a page break has already happened and the record counts toward the page it lands on. Then I close the record once the section's final PageFooter has run. The category, services and dates sections need the same record/recordDone pairing. PageFooter then takes the page's newest date and prints it at the left margin, and the profile-copy note moves to the right.

I'm not sure yet how a record that spans a page break gets attributed. Ending it after the final footer may mean it counts for the following page as well, and that needs a look. The rule I'm aiming for is that a page with no recorded records prints no date. A test should check that each footer date equals the maximum change time of the records on that page, and that the cover shows the overall newest date.